Keyboard focus jumps around in the main window while a unit is connected. Each poll disables the form for its transaction, and the control the user is on loses focus to whatever Qt picks next. It never comes back, so tabbing through the form or using the arrow keys in a list like the channel selector keeps getting interrupted. The focus should stay on the control the user chose across polls, unless the user has moved it in the meantime. The keyboard test should cover the whole tab order and check this.

Right now set_controls_enabled asks lock_rule for the enabled state of every control and applies it with setEnabled. When a transaction starts, the focused control gets disabled, and Qt moves focus to the next focusable widget. When the form is re-enabled, nothing restores it. The current by_keyboard test hides this. It sets the channel with setCurrentIndex, puts focus on pred by hand, and tabs only five steps, so no poll ever runs while it is checking focus.

My fix is to remember, on disable, which widget had focus and where Qt moved it. I store both in QPointers so a deleted widget doesn't dangle. On enable, I give focus back only if the held widget is enabled and visible, and focus is still on the widget Qt chose. If focus has moved anywhere else, the user moved it, and I leave it alone. The other way would be to make controls non-focusable or to stop disabling them during polls, but the disabling is the lock rule's whole point. The guard `focused != m_focus_moved_to` matters for back-to-back disables: if focus already sits on the place Qt moved it to, I must not record that place as the held control.

The test should get channel 2 by pressing Key_Down on chn, then wait until pred is enabled. It then checks that focus is still on chn after the read-back, which also disables the form. Next it walks Tab from searchButton through the form rows, the tab bar and the tab's lists until it reaches trevoga, with a cap of 19 steps so a broken order can't loop forever. Finally it runs polls for a while and checks that focus is still on trevoga. The firmware-restore test should also check that DK and pred are disabled again once there is no unit.